The icon test in MediumCheck spells out the full "too small" note text twice: once for a small PNG and once for a link to a small PNG. The two copies are long, split across several string pieces, and easy to let drift apart. The expected message should be written once so that rewording the note means editing one place, and both cases still expect the same text.

In TheIconIsWhatItsNameSays, the cases table already pulls shared text into locals. The SVG body sits in svg and the generic-icon wording in generic. The "is 32×64 pixels: menus and launchers show icons at 48×48 and larger, so at least that size is recommended" note, though, appears inline in two places. One is the "a small PNG" case. The other is a later case that symlinks icon.png to art/logo.png drawn at 32x64. Each copy is four adjacent literals, with the × written as UTF-8 bytes \xC3\x97. The split after the hex escapes matters: without it, the following digit would be read as part of the escape. Any local I introduce has to keep those breaks. I can still merge "so at least " and "that size is recommended" into a single piece.

I follow the pattern already there and add a const std::string small beside svg and generic, then use it in both expected-diagnostic entries. Neither the small-PNG case nor the symlink case captures anything in its lambda, and the expectation is a plain value, so nothing else in those cases has to change. A constant shared across tests would work too, but this text only matters inside this one test, so a local keeps it nearby. The test should still pin down that both cases report a "note" on icon.png at 0, 0 with exactly this text, and that the 48x48 PNG and SVG cases report nothing.